Running out of memory while the session script records answers should not take the editor down. Right now an allocation failure while keeping the script escapes into input handling. Recording should quietly stop instead, and the written script should say it is incomplete so no one replays a partial script.

SessionScript records every answer into m_running as input is taken, and copies it into m_kept as commands finish. inputTaken and commandStarts allocate (vectors, strings), and nothing catches std::bad_alloc. Alongside this, the host's command runner is starting to abandon a command that runs out of memory and let the session go on. A recorder that throws on every later input would undo that gain. So I am moving the work into private keep and keepRunning. inputTaken and commandStarts return early once m_broken is set and catch bad_alloc around the work. On failure, breakOff sets the flag and swaps m_running and m_kept with empty containers so their memory is actually released.

I considered retrying or trimming the script. But a script with gaps would replay wrongly, so giving up entirely is the honest choice. whole() lets the writer report it. The writing side probably still needs a look so it actually uses whole(). pickedPoint may also allocate and should be checked. A test should force bad_alloc mid-record and then confirm that whole() is false and that later inputs are ignored.